When the worker registry gives up waiting for a worker at shutdown, the program goes on to destroy its windows. A straggling worker that later marshals a call to the GUI thread can reach those windows or block on a thread that will never answer. Once the join has given up, such calls should be dropped, and the worker should carry on without waiting. Workers started afterwards must still reach the GUI thread normally.

Today, a worker that outlives JoinAll's time limit is simply left running. When it later calls GuiSend or GuiPost, the callable is still delivered to the GUI thread. By then the program may be tearing down the very windows that callable touches. A blocking GuiSend may also wait on a GUI thread that no longer services it. I want the registry to remember which workers were given up on at the moment JoinAll returns false. The marshalling helpers should then check whether the calling thread is one of those. If it is, they drop the call and return immediately, and GuiSend does not block. I'm marking the abandoned workers themselves, not setting a global "shutting down" switch. A global switch would also silence workers started later, and the registry is a singleton reused across the test run.

The test starts a straggler held back by a flag, requests stop, and expects JoinAll(100) to fail. It then releases the straggler and checks that the straggler returns. After processing events, neither the sent nor the posted lambda may have run. A fresh worker started afterwards must still get its GuiSend through, so the count becomes exactly one.